The icon generator writes one PNG per size, for 16, 24, 32, 48, 64, 128 and 256 pixels, and stops there. The Windows build of the program has no single icon file that holds every size, so the executable and its shortcuts cannot show a proper icon at each scale without someone assembling one by hand. The generator should also produce a Windows icon file, written to the same output directory, that holds all the sizes it already draws. A failure to write that file should be reported and reflected in the exit status, just as a failure to write a PNG is.

Today main takes the output directory, loops over SIZES, calls drawIcon for each size and saves dralen-<size>.png. Any save that fails prints "icongen: cannot write" with the path and bumps a failure count, and the exit code is nonzero if the count is above zero. Nothing bundles the sizes together. Windows wants a .ico for the executable resource, so I need the tool to emit one next to the PNGs.

The simplest correct .ico is a container of PNG payloads, which Windows has read since Vista. That avoids writing BMP/DIB entries with AND masks by hand. I would rather not reuse the PNG files on disk, since that couples the two outputs and goes wrong if a save failed. Instead I call drawIcon again for each size and encode it to PNG in memory through a QBuffer over a QByteArray. Qt's own ICO writer plugin may not be present, so I write the container myself. The format is small: a 6-byte header (reserved 0, type 1 for icon, count), then one 16-byte directory entry per image, then the image data.

Details in the entries need care. The width and height bytes can only hold values up to 255, so 256 is stored as 0. I write size >= 256 ? 0 : size for both. The colour count and reserved bytes are zero, planes is 1 and bit count is 32. Each entry records its byte length and an absolute offset, starting at 6 + 16 * count and advancing by each image's length. All fields are little-endian, so a small helper appends the low bytes of a uint32_t. The entries are indexed alongside SIZES, which holds because the images are built in SIZES order. If any PNG encode fails, I return false before writing anything.

I write with a binary, truncating std::ofstream and report success from the stream state after the write. main then calls this once after the PNG loop, printing the same "cannot write" message for dralen.ico and counting the failure. The header comment should mention the new file. I need to include QBuffer, QByteArray, fstream and vector. The build rules that use the generated icon, such as a Windows resource script or a CMake rule, probably need updating too, and that still needs a look.

A test should run the tool into a temporary directory and parse dralen.ico. It should check the header words 0, 1 and the count of SIZES, and that the 256 entry stores 0 for width and height. Each offset and length should land inside the file, with the offsets contiguous, and each slice should start with the PNG signature and decode to the expected dimensions.